Drop the scheduler's job clock that hides lateness. Today a job the machine resumes late reads time as if it had been on time, up to a cap, and it stamps its Plays on that reading. That splits the app across two clocks that must share a timebase. Instead, the performances, the Plays and the sound output should all read one true clock. A late step end then shifts every later step and Play, and no step is shortened to catch up.

Right now SoundSystem::OpenDefault takes two clocks. Plays are stamped with playClock, which main passes as scheduler.JobClock(). The output times its buffers with outputClock, the plain clock. The lambda captures outputClock, and Open gets playClock. Once JobClock, kMostAbsorbedLatenessUs and per-job latenessUs are gone from Scheduler, there is only one clock left to pass. So OpenDefault should take a single clock. The lambda should capture that clock, and Open should get the same one. That keeps Play stamps and buffer timing on the same reading by construction.

The header comment and main need updating, and so does Runtime, which gets the plain clock. The SchedulerTest case for the job clock goes. New tests should pin down the new behaviour. A late resume shifts every Play after it. Each hold counts from its own start. Clock readings, including those taken outside any job, never go backwards.